`dubdesk synthesize` handles its failures poorly. An unreadable text file only says "cannot read", with no reason. An `--output` that names a folder, or a folder the tool cannot write into, is found out only after the service has done the work. A 200 answer that is really an error page gets saved as an .mp3. Text from the service reaches the terminal unescaped. Ctrl-C can leave a stray temporary file behind. A failed listing only guesses "is it running?". I want each of these to give a clear reason, consistent exit statuses, and no leftover files.

Today `ReadText` returns an optional. Any failure, whether the file is missing, is a folder, or hits a read error, collapses into "cannot read the text file X" with status 2. Reading a folder through `std::ifstream` is also awkward, because the stream may fail deep inside and tell me nothing useful. I will read named files with `fopen`/`fread` and carry the `errno` out in a small result struct. The message can then include `strerror`, and the status becomes a file error rather than a usage error. If `ferror` is set but `errno` is zero, I fall back to `EIO`. Standard input stays on the istream, where a `bad()` stream maps to `EIO`, and the message says "from standard input" instead of naming "-".

The output checks run before anything is sent, but today they only ask whether the file exists and whether its parent is a directory. An `--output` that is itself a folder, or ends in '/', slips past them until `WriteFileAtomically` fails after the whole job has run. I will gather these checks in one place that names the folder case and suggests a file name inside it. Then, instead of probing the folder myself, I will create the pending temporary file up front through a `PendingAudioFile` object and later commit the audio into it. That object, and `DescribeWriteFailure`, belong in the file-writing code and still need to be written or checked there. This way permissions, a read-only disk and similar problems show up with a reason and "nothing was sent". The check for a file that "appeared while the job ran" stays in place before the commit.

Because the temporary now lives for the whole service wait, Ctrl-C or a hangup would otherwise leave it behind. I will install handlers for SIGHUP, SIGINT and SIGTERM that unlink the path and `_exit(128 + signal)`. The handler may only use what is async-signal-safe, so the path is copied into a fixed `PATH_MAX` buffer and guarded by a `sig_atomic_t` flag before installation. `sigfillset` blocks the other signals while the handler runs. A signal the process started out ignoring stays ignored, since a background job under nohup must not suddenly die. The guard restores the previous actions when it goes out of scope. Separately, `main` needs a catch-all so an exception unwinds and the file's destructor gets to clean up.

On the audio itself: `ProbeClipLength` after writing trusts whatever came back. I will pass an `isAudio` check into the synthesis observer that decodes the bytes with `Mp3BytesLengthMs` and keeps the length. An error page answered with 200 is then treated as no audio. The reported and played length reuse that value, on the assumption that `RunSynthesisJob` only returns bytes the check accepted. I need to confirm that in the job code before dereferencing `lengthMs`.

Speaker names, serials and failure descriptions come from the service, so I will pass them through `TerminalSafe` before they reach the terminal. `PrintCatalogue` changes to return a reason string, which lets listing report each problem, such as unreachable, 401 token or HTTP status, instead of one guess. The bare 0, 1 and 2 returns become the named exit constants everywhere in this file.

Tests should pin down the following:
- A folder or unreadable text file gives the `strerror` text and the file-error status.
- Output given as an existing folder, or with a trailing slash, is refused with the usage status before any request is made.
- An unwritable output folder reports its reason and sends nothing.
- A 200 response with a non-MP3 body writes no file.
- Control characters from the service come out escaped.
- SIGTERM during the wait removes the temporary and exits with 143.